The debug-output capture hooks OutputDebugString text through a vectored exception handler and turns it into log lines. If anything in that path fails, say memory runs out while building a line, a C++ exception escapes into the system's exception dispatch, and the capture lock stays held. After that, every later debug print and the capture stop block forever. The capture should never take the process down or hang it; a line that cannot be logged should simply be dropped. The ANSI-to-UTF-8 conversion also exists in two copies that behave differently on failure, and there should be one.

Today the capture state holds a raw CRITICAL_SECTION, set up in the constructor. Each user brackets its work with EnterCriticalSection and LeaveCriticalSection: take_text, debug_capture_start and debug_capture_stop. take_text does a lot of string work between those two calls: comparing threads, appending to pending, taking substrings, erasing. It also calls log_line. Any of these can throw, and when one does, LeaveCriticalSection is skipped. The state is deliberately never destroyed, so the lock stays taken for the rest of the process. The next debug print from any other thread then blocks inside the handler, and so does debug_capture_stop.

The throw is worse than a stuck lock. debug_print_handler runs inside the system's exception dispatch, on whatever thread called OutputDebugString. A C++ exception leaving it would unwind through frames that were never built to carry one. The conversions in the handler allocate too, both to_utf8 and the ANSI path, so the risk starts before take_text is even reached.

I will fix this in two layers. First, the lock becomes zut::critical_section with zut::scoped_lock, the same pair the log state and the titleformat config are moving to. An early exit then always releases the lock, and the hand-written init and the Enter/Leave pairs disappear. Second, the handler catches everything around the conversion and take_text, and still returns EXCEPTION_CONTINUE_EXECUTION. One lost line is the right price, and the reason belongs in a comment so nobody later "fixes" it by removing the catch. I considered letting take_text catch on its own, but the conversions can throw before it runs, so the boundary has to be the handler itself. While doing this I will restructure the handler: first decide whether the code is ours and whether NumberParameters is at least 2, and return EXCEPTION_CONTINUE_SEARCH otherwise. Only then do the work under one try. This keeps the two branches from each needing their own catch.

There is a partial-state edge case. If take_text throws after appending to pending but before flushing, pending keeps whatever it had. That is acceptable: the next call from another thread, or the stop, logs it as its own line. The lock is the part that must not survive the exception. The titleformat code also loses its local scoped_lock struct in favour of the shared one, so the types line up across the project.

The file carries its own ansi_to_utf8, which returns the input unchanged when conversion fails. The text module has another copy that returns an empty string instead. Two names with two behaviours is a trap. I will keep one inline version in the text header that falls back to the input text, since an empty line would silently drop debug output. The copy in the text source goes away. Any caller that counted on the empty result probably needs a look.

Tests should pin down the following. A wide and an ANSI debug print each come out as one UTF-8 log line. Partial lines from two threads are never glued together. debug_capture_stop flushes a pending tail. The shared ansi_to_utf8 maps empty to empty and leaves ASCII unchanged. The throw path is hard to force. At minimum, a print after start and stop cycles should still arrive and must not block.